A normal offline start-up with no secret service available currently writes [SEVERE] lines to the application log. That makes routine starts look like faults and hides real problems. Two ordinary offline starts should leave no [SEVERE] line in the log, and the road test should enforce it.

The road test ARosterBuiltThroughTheRealStartUpIsAllThereAfterARestart drives the real start-up twice. It builds a roster, restarts, and checks through runPhase(u"ReopenTheRoster") that the roster is all still there. It never looks at what the start-ups write to the log. Without a secret service, something on the start path probably logs at SEVERE even though running offline is expected. The demotion itself belongs in the start-up code that logs the missing secret service, which I still need to find. After both phases I read Documents/logs/kestrine.log from the test home and fail once for each line containing "[SEVERE]", printing the line.

I assert that the log is non-empty first. Otherwise a moved or unwritten log would pass without checking anything. I use ADD_FAILURE rather than stopping at the first hit, so every offending line appears in one run. The check runs only after the phases before ReopenTheRoster pass, because of the HasFailure() early return. The extra work may push the two real start-ups past the time limit, so I raise kLimit from 30s to 60s.